The simulated drive always finishes a command inside the call itself, so callers never see a request come back pending. Real drives can complete later while the caller polls. When a scenario asks for later completion, the simulator should return pending and then finish the request in the background. The status and trace entry should appear only once the busy time has passed.

Right now `execute` computes the status, delays on `clock_` for `busyMs`, appends the trace line, sets `SRB_Status` and returns the status, all synchronously. Polling code therefore never runs against a pending request. I'll check `scenario_.completion` for `Completion::later`. When it is set, I wrap the delay, the trace append and the status write in one closure and run it on a thread from `clock_.startThread`, returning `aspi::SS_PENDING`. If no thread is produced (nullptr), I fall back to running the closure inline. The trace text is captured by value, since the local line goes away once `execute` returns.

Edge case: with a zero `busyMs`, the background thread might set the status before the caller's first poll. I'll clamp the duration to at least one millisecond in the later mode. A new request resets the previous completion handle under `completionMutex_`. That previous thread has already written its status, so resetting only waits for it to end. That assumption deserves a look. `completion_`, the mutex, `Completion` and the declaration need adding elsewhere. Tests should pin down three things: the first return is pending, the status is final after the delay, and the trace line is written only then.